The shared library exports internal platform helpers such as the library loader, growing its public interface with functions no client should call. These should become internal. The loader's documented error codes should also match what it actually reports, so callers can rely on them.

Today openLibrary and findSymbol carry KQ_EXPORT, so they join the shared library's exported symbols next to the real public API. The same holds for the other bg::platform helpers, kq::Library, Blocking_IO and the cmdline classes. Exporting them ties their signatures to the ABI. I drop the macro and the export.h include from these headers instead of adding a "hidden" macro. Plain declarations should stay out of the exported set under hidden-by-default visibility, which the build probably uses. I need to check that.

The openLibrary comment is also wrong. It promises 127 for a symbol the library needs, and 193 for "not a loadable image". I rewrite it to say 126 covers a missing file or a missing dependency, 5 means the file cannot be read, and 193 means a shared object this machine does not load. Before I commit to that wording, I must confirm the implementation maps loader failures this way. Any test or tool that calls these functions through the shared library will stop linking and must build against the objects directly. Tests should pin each error code to a real case: a missing path, an unreadable file, and a foreign-architecture object. They should also check that the loader's symbols are absent from the library's export table.